Test fakes wire themselves into the program's global services by hand. Each fake calls a setter on construction and clears it again in its destructor. That is repetitive, and it is easy to forget one reset and leak state into the next test. Fakes should be installed and removed through one scoped mechanism that cleans up reliably.

Right now FakeQueues calls SetActivePrintQueueSource(this) in its constructor and SetActivePrintQueueSource(nullptr) in its destructor. The other test fixtures do the same for the clock, transfer guard, power state and interface source, each with its own setter. ForgetRunState and the Qt cleanup slot also reset the interface source by hand. Every fake carries this paired boilerplate, and nothing in the setters themselves stops a test from leaving a fake installed.

I am moving this fake onto the shared InstalledServices guard from app/common/program_services.h and giving it a const member initialised with {.printQueues = this}. Its lifetime then follows the fake's lifetime, and the hand-written destructor can go. Because it is the last member, it is constructed after queues_ and destroyed first, so the service is never published before the fake is ready or left pointing at a dead one. The tests should still get the same occupancy results through the active print-queue source. Probably they should also check that a new fake replaces the old one cleanly from test to test.